Every upload kept in temporary storage holds an open file descriptor until the file goes, even though its content is fully written. With many uploads over a long run, descriptors pile up. Stored uploads should hold no descriptor, and each file should still be deleted from disk when its last holder releases it.

Today the upload handler writes the stream into a QTemporaryFile from mkTemp and calls close(), which for a QTemporaryFile does not really let the descriptor go. It then keeps the whole QSharedPointer alive by capturing it in a no-op deleter on TempEntry::owner. So the descriptor lives as long as the entry does. The only part of QTemporaryFile I need is its auto-removal, and that is what ties the descriptor to the entry.

I am adding a helper in utils next to mkTemp that takes the QSharedPointer by value. It reads the file name, turns auto-remove off, and drops the pointer so the object and its descriptor go away. It returns a std::shared_ptr<void> holding nullptr whose deleter calls QFile::remove on the saved path. The std::shared_ptr deleter still runs for a null pointer once the count reaches zero. A std::shared_ptr<void> fits TempEntry::owner directly, so the header needs <memory>.

Once the file object is gone, no later write error can be caught. So the caller must flush() and throw on failure first, and must take the path before moving the file in. After that, validation and TempEntry should use the saved path. If the handler's last reference is the one passed in, the object is destroyed inside the helper. A test should check that the file still exists after the call and while a copy of the result is held, and that it is removed once the last copy is released.